Each HTTP body reader holds a 4 MiB receive buffer. The buffer is zero-filled when the reader is created, so all of it is resident at once. With five transfers running at the same time this costs too much memory. Downloads should use much less memory, and throughput should stay the same.

Today CHttpBodyReader keeps its body buffer in a std::vector<std::uint8_t> that is resized to BufferCapacity (4 MiB) in the constructor. That resize zero-fills every byte, so the whole buffer becomes resident before any data arrives. OnWrite and Consume take the capacity from m_buffer.size(). I plan to shrink the buffer to 512 KiB, which holds one 256 KiB read step plus two deliveries of a 128 KiB curl receive buffer, and to lower CompactLimit to match. I also want the allocation left uninitialised. A vector cannot do that, so the member becomes a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. Data() then returns m_buffer.get() + m_begin.

The pointer has no size, so every m_buffer.size() check in OnWrite and Consume must compare against BufferCapacity, and every data() call must become get(). The pause and compact paths need particular care: with the smaller margins, a write has to pause rather than overflow, and Consume has to resume correctly. A test should stream a body larger than the buffer while consuming slowly. It should check that the bytes arrive intact and in order across the pause, compact and resume cycles.